When the open event's file is replaced at its path by another event's file, for example by a download or a copy put there, the station asks the open windows. If the user answers "Ja", the other event opens and the open event is simply gone. Its lines lived only in memory by then, including whatever it saved since its last upload, so that work is lost without a word. The open event, as it stood, should be kept in a file beside the new one under its own name and date, and the user should be told where it is, or why it could not be kept.

Today `openEventReplacedAtItsPath` holds server requests, then calls `openEvent(path)`, or `openServersEventAgain(path)` on a workstation. If a window asks to stay, it falls back to `keepOpenEventAtItsPath`. That "Nein" branch already protects work: it copies the found file beside the path under the found event's name and writes the open event back. The "Ja" branch does nothing like that. `openEvent` reads and checks the new file, asks the windows, and then `document().adopt(...)` replaces the document. Once the file at the path belongs to someone else, the open event's lines in memory are its only remaining copy, and adopt discards them.

The save has to happen at one exact point: after the windows are asked and closed, and before `adopt`. If I save earlier, I might save an event that then stays open because a window said "Nein", or whose new file turns out to be unreadable (`Refused`). If I save later, nothing is left to save. `openEvent` owns that moment, so I give it an optional callback, run once the windows are closed and just before `adopt`. It defaults to empty, so `LoadEvent` and every other caller behave exactly as now. The early returns for a refused file or staying windows happen before the callback, so nothing is written in those cases. Text still typed into a closing window is discarded with the window and does not reach the kept file. Only what the document held is saved, which matches what "Ja" means.

The callback picks a free name and calls `document().SpeichernUnter(keptAt)`, recording the returned `Status`. I would rather not pass the path and identity into `openEvent` itself, because that function should not know why it is being asked to pause. `SpeichernUnter` may well repoint the document's file name. That should not matter, since `adopt` sets the path straight after, but I should confirm it does not leave anything stale.

Choosing the name is already done inline in `keepOpenEventAtItsPath`: name plus date, slashes turned into dashes, ".vca", then " (2)", " (3)" and so on. I move this into a static `freeNameBeside(path, event)` and use it in both places. Because saving a document probably also writes its companion file (`StaffeldateiName`), a name only counts as free if that companion does not exist either. This check now also applies to the "Nein" branch. It is slightly stricter there but harmless.

The workstation branch gets no callback. `keptAt` stays empty there, which fits the workstation's rule of writing nothing, and no notice appears. After holding is released I report only when the opening is `Opened` and a name was chosen. On success, the notice names the event now open, the path it replaced, the previous event and where that event is kept. On failure, it names the previous event, the intended path and `kept.message`. All interpolated text is HTML-escaped and paths are shown with native separators.

The tests should pin down the following in the download scenario. After "Ja", the file at A's path is B byte for byte, as before. "Stadtlauf 14.06.2026.vca" now exists beside it, with the bytes A had before the last registration was typed (Vera in, the abandoned runner out). The "Hinweis" box has to be answered before the next command. The concurrent-turns test should also check that A's kept file matches A whenever B ends up open at A's path. The header comment on the first test should say that A is kept.